When a SQL Server statement runs out of time partway through its response, the report does not say so. The failure surfaces only as a vague "Invalid cursor state" on whatever statement runs next, or is buried behind the driver's follow-on messages. The check for whether a transaction is still open after an error also drops its remaining results silently, so a failure there goes unreported. Operators need the error that actually happened first, such as the timeout, quoted plainly. That is the only way to tell a slow or cut-off server from a logic fault.

After a failed statement inside a transaction, the SQL Server dialect checks whether the transaction is still open. It reads one value from the server, calls query.finish() and returns true regardless. With FreeTDS, letting a query go makes the driver read the rest of the response. If that read runs out of time, nothing reports it, and the next statement fails with "Invalid cursor state". The connection is gaining a finish(query, error) that reads the rest itself and fails the statement the way next() does. This check should use it and return its result rather than a fixed true.

The second need is the wording of errors. ODBC keeps diagnostics as separate records. Qt's description joins them, so the timeout that came first can be lost among what it left behind. The base dialect is gaining a virtual firstError that returns an empty string by default. I override it for SQL Server to read diagnostic record 1 from the failed statement's handle, which I get through odbcHandle from the query's result. I'm not parsing Qt's lastError text because it is flattened and driver-dependent. The diagnostic records are the authoritative source.

The edge cases are in the ODBC call. There may be no result or no handle, or SQLGetDiagRec may fail, and in each of those cases I return empty so the caller falls back to its usual text. I call SQLGetDiagRec twice. The first call passes no buffer and only learns the message length. The second fills a vector sized to that length plus one. The driver may report a length longer than the buffer it filled, so I clamp the length to the buffer size minus one before converting. SQLTCHAR is two bytes in Unicode builds and one byte otherwise. I branch at compile time: UTF-16 for the first, UTF-8 for the second. I trim the result because drivers pad messages. Using a vector also needs the <vector> include.

While I'm here, I'm rewording the comment on kSqlServerMovementDays to match the new header wording, which describes the first day whose bound takes a movement in. The query itself stays the same. The test should run a pass through a loopback proxy that goes silent in the middle of a response. It should check that the reported failure quotes the command timeout, not a cursor-state error.